The trailing comments in the model header struct, which give each field's unit and record column layout, are not aligned the way the project's formatter aligns them. So every formatter pass rewrites this file, and the result is noisy reviews. The file should match the formatter's output exactly, with no change to any field, default value or comment text.

In ModelHeader, the Record 1 fields (section_depth through open_top) have their trailing comments one column further right than the formatter puts them. The corner_x and corner_z comments sit at a shorter column than the body_temperature, body_conductivity and body_capacity_a comments directly below them. The formatter aligns trailing comments across a run of consecutive declaration lines, and a standalone comment line such as "// Records 5 and 6 (kind 0)." starts a new run. So the corner arrays belong to the same run as the body fields and should share their column. The Record 1 block is its own run and only needs the width of its longest declaration. I will let the formatter produce this instead of adjusting spaces by hand, so the file agrees with the formatter byte for byte.

Other files probably need the same pass. Elsewhere, wrapped calls are being joined onto longer lines and one-line function bodies are being split, which suggests the formatter settings were tightened or changed. Nothing in this struct changes in meaning: the names, types, default initialisers and column notes like "fixed 7.3" all stay the same. No behaviour test applies here. The check is that running the formatter again leaves the file unchanged and that the build is unaffected.